When the programmer is sent a command that expects a reply, the reply is sometimes read back wrong. If the command itself never reaches the device, or the reply is read before the device has it ready, the session takes whatever bytes come back, which can be chip data, as the answer. A chip query can then report a bogus ID. Commands that expect a reply, including the chip query, should fail cleanly with the usual transfer-failed message whenever the command is not delivered or the reply is not read in full, and should never take stray data as an answer.

Right now DeviceSession::Command hands the whole exchange to a single USB_bulk_cmd call, passing readReply as 1 or 0, and checks only the combined result against kCommandBlockSize. QueryChip does the same with the flag fixed at 1. That single result cannot tell a failed send from a failed read. Worse, if the command write silently fails, the read that follows still pulls in whatever the device has queued, which can be chip data, and that gets copied into the reply. There is also no pause between write and read, and the programmer needs time after a command before its reply can be read.

So I will split the exchange. First I send with the read flag at 0 and check that the full kCommandBlockSize was written. Only then, if a reply is wanted, do I sleep for a fixed wait of about 50 ms and call USB_bulk_read into the same block, checking the count again. In Command each step goes through Check, so a failure at either step reports the way it does today. QueryChip is harder, because it calls EndSession before any message box may appear: no message loop runs while it holds the link. It cannot call Check in the middle of the exchange. Instead I record a plain answered flag, close the session, and then show MsgUsbTransferFailed through services_.ShowError directly. I assume that is what Check shows on failure, but that still needs a look.

I should confirm that USB_bulk_read exists on TUsbBulk with this signature and returns the byte count. A test with a fake link should check three things. A short write must skip the read entirely. A short read must fail. With readReply false there must be no read and no wait.